Random-number generation is a hot spot in our simulations, which draw millions of uniforms. Each call to ran3 and to poidev is an out-of-line call. Drawing a root sequence makes one such call per site just to get a base in 0..3. We want these draws to cost less. The results must not change. For any seed, including negative, zero and oversized seeds, every value must match what the program gives today, and the stream must be left in the same state afterwards, so saved seeds still reproduce their runs exactly.

Today ran3 lives wholly in the implementation file, and its table, inext, inextp and the iff flag sit in an anonymous namespace there. Every draw, even the common case, goes through a call that cannot be inlined. The function checks for reseeding and then does one subtractive step, with a wrapped unsigned difference so that oversized seeds do not overflow. It logs " ** strange ran3:" when the result reaches 1.0. poidev is also out of line. Root sequences are built by calling ran3 once per site and taking int(4.0 * u), both in TNode::take_parent_state and in HitSiteStates::sprinkle.

To inline the common path, the header needs the state. I plan to move it into a random_detail namespace as a C++17 inline variable, ran3_state, so there is one definition across translation units. ran3 then becomes a small inline function. The reseed path, ran3_seed_and_draw, and the strange-value log, report_strange_draw, stay out of line and behind [[unlikely]], so the header never touches the log stream. The step itself, ran3_step, is shared by both paths, so the seeding path ends by drawing through exactly the same arithmetic. I could rely on link-time optimisation instead, but nothing guarantees it is on, and the seeding and log code should not bloat every caller anyway.

poidev gets the same split. Means below 12 use the product method inline, with exp(-xm) cached in a shared PoissonState and keyed on oldm. Larger means go to poidev_large. The test is written as !(xm < 12.0f) so that a NaN still takes the out-of-line branch. I still need to check that poidev_large uses the same PoissonState fields and the same float arithmetic as the current code, so its deviates stay bit-identical.

For root sequences I add ran3_bases, which fills count bases. It must give the same values and leave the same stream as count single draws with a non-negative argument. Rather than multiplying by 1e-9 and 4.0 per draw, it can compare the integer mj against thresholds: the smallest v whose double product reaches bases 1, 2 and 3, computed with the same double arithmetic so no rounding edge differs. Working in blocks probably lets the steps within the lag of the generator proceed without waiting on each other. When an oversized seed has pushed the table out of 0..999999999, the thresholds no longer cover every value, so that case has to fall back to the plain per-draw form, strange-value log included.

Callers have to route through a helper, draw_root_bases. When the seed is negative, the first site takes a real ran3(seed) so the reseed happens exactly as before. The rest goes to ran3_bases, and nsites <= 0 draws nothing. I will also look over the other users of the old file-local state, such as next_uniform, which now has to read ran3_state.

The test should run the same count both ways: single draws, and one block call. It should cover a normal negative seed and an oversized one, and start at an arbitrary point in the table, say after 37 draws. Counts should sit on block and lag edges: 0, 1, 23, 24, 55, 56, 511, 512, 513, 1000, 2049. It should check three things. The values must be equal. Nothing may be written past count. The next twenty uniform draws must match, which proves the stream is left where single draws leave it.